Every IconGlyph parses its SVG document again for itself, even when many items on a screen show the exact same icon in the same colours. Examples are the chevrons on each row of a list or a row of stars. Items that show an identical icon should parse it once and share the result. That cuts the parse cost and memory on icon-heavy screens, with no change to how icons look.

Today reload() waits until the component is complete. It then either drops m_renderer when m_path is empty, or creates a unique QSvgRenderer if the item has none yet and loads the document that svgDocument builds from the path, colour, fill and stroke width. Each item owns its renderer, so N identical icons mean N parses. That document string is already the full identity of what gets drawn, so it can serve directly as a cache key. I want a function-local static QHash from the document bytes to a shared_ptr<QSvgRenderer>, and m_renderer in the header has to become a shared_ptr. With shared ownership, an item keeps its renderer alive even after the table lets go of it.

That makes eviction simple. I don't need an LRU. When the table reaches a cap (512 entries seems reasonable), I clear it. Renderers still held by items survive, and only unused ones are freed. The cost is that icons still on screen get parsed once more the next time they're requested after a clear, which is acceptable. The static isn't locked. That's fine because reload runs on the window's thread, and I'll note that assumption in a comment. The item must only read from the shared renderer during paint and never reconfigure it, which is probably already true but worth checking. Tests should cover a few things: two items with the same path and colours share one renderer; changing the colour gives a different renderer; an empty path clears it; and after the table clears, a renderer still held by an item still draws.